When a user drags a column to a new position while a cell is being edited, the typed text can end up in the wrong column or get lost. The pending text should land in the cell it was typed into, and the edited cell's column should keep tracking the move.

At the moment, ColumnMoved updates columnOrder_ and then remaps the group, filter and sort columns. Nothing handles a pending edit, and nothing updates the column the edit refers to. By the time ColumnMoved runs, the platform's own move has already carried the current cell and the editor. The cell the text belongs to is kept by its real column index, and that index has not moved yet. So the text has to be posted right at the start, before columnOrder_ changes, while that index still names the right field. I call PostPendingEdit(true), so a refused value is also dropped rather than left behind in a reopened editor.

Once the text is posted, the stored edit cells still have to follow their column. I add RemapCellColumns with the same MovedIndex(from, to) mapping that the group and filter remaps use. InsertCols, RemoveCols, SetColCount, Clear, MergeCells and PrepareLoad get the same treatment: each posts the edit first, and the column-changing ones remap the cells too. A test should drag an edited column both left and right and check that the text lands in the original field. It should also move a different column and check that EditCol follows the edited cell.